In the layout test's data table, a couple of lines are longer than the project's line-length limit: the `row` lambda's parameter list and the "any other left is hidden" row. The formatter or style check flags them. They should be wrapped to fit. Test data and behaviour must stay exactly the same.

In `TestLayout::layout_data` a local lambda `row` takes a name, the outer size, a left value, the expected list and the laid-out size, then feeds them to `QTest::newRow`. Two lines run long. One is the lambda's parameter list. The other is the "any other left is hidden" row, because its test name is the longest. The other rows are shorter, so they probably fit already and I leave them alone. This is purely formatting. I only move arguments to a continuation line, so no value and no column order changes.

Wrapping matches the style the code already uses. I break the lambda parameters after `expected` and indent the rest to align with the opening parenthesis. For the long row, I carry the final `QSize` onto the next line. I won't rename the test row or shorten the data, because row names show up in test output. The existing cases still pin the behaviour, and nothing new needs testing beyond the suite passing unchanged.